In the patch-grid measurement dialog, an output file that cannot be written (a folder, or a path under a missing folder) is accepted today. The measurement only fails later. The dialog should refuse it right away, name the file and the system's reason, and stay open so the user can correct it.

Today, once the patch count is within MaxPatchCount, PatchGridMeasurement::Validate only asks MayWriteOutputFile and returns its answer. An output path that is a directory or sits under a missing folder passes validation. The measurement then fails when it opens the file, and per the header that now throws a non-fatal VistaroException and writes nothing. That is too late: the dialog is gone, and the user has to reopen it and re-enter everything.

I'll add an OutputFileOpens check in front of MayWriteOutputFile. It calls PatchOutputUnwritable on the field's UTF-8 value. That function gives the system's reason or "" and neither creates nor changes the file. If there is a reason, RefuseEntry points at m_outputField with "output file: <path> cannot be written: <reason>" and validation fails.

The check runs before MayWriteOutputFile, so the user is not asked about an existing file that can't be written anyway. Keeping the reason in the system's own words covers EISDIR, ENOENT and a read-only folder without special cases.

A window-manager test should check several things for a folder and for a missing-folder path: the box names the path and the strerror text, and answering it with Return leaves the dialog up with its entries. After cancelling, nothing should be drawn or written.